The free-standing convenience wrapper in the ffreader namespace that opens an ASF file and counts its objects duplicates what callers can already do with the object walk directly. It is to be dropped so the counting API has one entry point and less surface to maintain.

Right now CountAsfObjects resets the AsfCounts out-parameter and returns AsfWalk::NotPlain when audioNumber is nonzero but sound is null, or when videoNumber equals audioNumber. Otherwise it calls StartAsfObjectWalk on the file name and, if that succeeds, forwards to AsfObjectWalk::Count with the same arguments and progress callback. So it is only a thin shim over starting a walk and calling Count. I'm removing it instead of keeping it as a deprecated alias, because a second path that behaves slightly differently from the walk is a maintenance burden.

Before deleting it I need to look for every caller and its header declaration. Each caller then starts the walk itself and calls Count. Those callers must keep the behaviour the wrapper gave them: zeroing counts, the audio/sound and same-stream guards, and mapping a failed start to NotPlain. Some of that may already live inside Count, which I still need to check. Tests should cover Count on its own: the NotPlain cases, counts reset on entry, and a normal counted file.